The `vr60ctl convert FILE [--split]` command only accepts its arguments in one exact form: the file first, then optionally `--split` as the second word. `--split FILE`, a repeated switch, or a misspelled option all get the bare usage line and no explanation. The command should read its options the way other commands now do, in any order, with clear complaints about bad options.

RunConvert checks its arguments by hand. It accepts one or two words, and it only accepts the second one if it is literally "--split". It then takes args[0] as the file and treats args.size() == 2 as the split flag. So the switch has to come after the file, and anything else falls back to a single usage message with exit code 2. The serial, power-off, analyze and selftest commands are moving onto the shared CommandOptions parser, and convert should match them. I'll build CommandOptions("convert", {{"split"}}) and parse with kAnyCount. If parsing fails, I return its result. I keep the existing usage line and exit 2 for the case where there is not exactly one positional argument. The file becomes options.arguments()[0], and splitTrack comes from isSet("split"). The empty anonymous namespace can go too.

A test should pin down that `convert FILE --split` and `convert --split FILE` both set splitTrack. `convert FILE` should leave it false. Zero files or two files should print the usage and return 2, and an unknown option should be rejected by the parser. What the parser says and returns for a repeated or unknown switch still needs a look in CommandOptions itself.